One bad piece of game data currently brings everything down. Suppose a picture's metadata has lost frames and an actor asks for a frame past the end. Or one child actor's tick or drawing hits an error in its data. Either way, an exception goes up through the whole scene and play stops. What I want instead is that the faulty actor is named once in the report and play goes on. An out-of-range frame should show the nearest frame that exists. A child whose tick or drawing fails should be left out of play, while its siblings and its parent keep running. The report should name the picture by its metadata file, because that file is where the mistake usually lives.

Today `CheckFrame` throws an `Exception` whenever the frame is negative or not below the image's frame count. `SetImage`, `SetFrame` and the frame property setter all call it. In `Actor::Tick` and `Actor::Render`, the children are called directly through `ForEachChild`, so anything one child throws goes up through its parent and every actor above it. A frame count comes from the picture's metadata, so a stale metadata file is enough to end a running game. Authors need a clear report of the problem, but they do not need the game to halt.

For the frame, I'll replace `CheckFrame` with `FrameWithin`, which returns an int. If the frame fits, it comes back as it is. Otherwise the result is clamped with `std::max(0, std::min(frame, frames - 1))`, and a message goes through `ObjectBoundary::ReportOnce` giving the asked frame, the picture, the count and the frame that is shown instead. I considered letting the error through and catching it higher up. That would leave an actor out of play over what is really a cosmetic problem, and a wrong-but-nearby frame is a much better outcome. One edge case: when there is no image, the count is 1 and any non-negative frame passes, which is the same as today. A negative frame with no image gives 0. When an image reports 0 frames, the outer `std::max` holds the result at 0, matching the header's "0 for none".

There is an ordering point in `SetImage`. The report should name the new picture, so `m_ImageName` has to be assigned before `FrameWithin` is called, not after it. The old comment about the image being deleted on a failed check no longer applies, because nothing throws there any more. The taken image is simply kept and `m_Frame` is clamped to fit it. `SetFrame` and `SetFrameProperty` take the clamped value in the same way.

The name of the picture also deserves some care. I'll add a static `DescribePicture` that shortens the image name with `ShortenedText`. It then asks the current resource manager for the `ResourceInfo`. If that info has a metadata file, the description adds "of" and the file. If it has only a name, the description says so and notes that no metadata file gives it. Animation error messages want this same wording, so it belongs on `Actor` as a public static.

For ticking and drawing, each child runs inside `RunInBoundary`, which wraps the step in `ObjectBoundary::Guard` with a lazily built description and the phrase "it is left out of play". When the guard fails, `m_LeftOut` is set. From then on the child is skipped in both `Tick` and `Render`, and it stays alive until its parent releases it. The actor is not marked dead, so its lifetime works as before. Rendering brings one more edge case. A child that fails partway through `Render` may have pushed canvas states it never pops. So I'll note `canvas.GetDepth()` before the call and pop until the depth is back to that value, which keeps a failure from upsetting the siblings drawn after it. Whether `Guard` rethrows errors that are not data errors still needs a look.

Tests should cover several things. A frame past the end should be clamped to the last frame, and a negative frame to 0, each reported only once. `SetImage` with a smaller image should lower `m_Frame`. The report text should name the metadata file when one is known. A child whose `Tick` throws a data error should be left out while its siblings keep ticking, and it should not be drawn afterwards. A child that throws from `Render` after pushing state should leave the canvas depth unchanged.